Other modules of the operating interface are moving their per-screen state into the shared interface record, so the file-local names left behind need to say clearly what they hold. In the list-building code, the static buffer is named just `g_list`. That name is generic and easy to confuse with the paging record in `g_opUi.listPages`, which only points into the buffer. I want the buffer renamed to something that marks it as the backing store of the list built last. Nothing else should change: the pages, the paging and the test reset must behave exactly as now.

Today `ListWriter` fills a file-local `ListBuffer` called `g_list`. `startPage` writes a header for page p whose items point at `g_list.items[p]`. From the second page on, it puts the previous-page item first. `next()` hands out item slots. When a page holds `OP_LIST_FIRST_ITEMS` records, it appends the next-page item, closes the page and starts another, unless the page limit is reached, in which case it returns nullptr. `closePage` clears `OP_MENU_LAST` on every item, sets it on the last one and stores the count in the header's capacity. `finish` adds an inert item to an empty list, closes the page and points `g_opUi.listPages.pages[p]` at `g_list.headers[p]`. The `StateReset` at the end of the file renews `g_list` together with the settings, SD engineering and USB logo menus.

The trouble is the name. The related files are retiring their own globals and reading state from `g_opUi` instead: the dialogs' slots, the address dialog, the programmer page's field targets and the value page's fields. Those files also drop the state-reset include. After that, a bare `g_list` beside `g_opUi.listPages` reads as though it were the list itself. It is really the storage that the paging record's pointers refer to. A name that says "the built list" makes that relationship plain. It probably also avoids any later clash with list-related names in the shared record.

I could instead move the buffer into `g_opUi` the way the other files move their state. I don't. It is sized by `OP_LIST_PAGES` times `OP_LIST_PAGE_RECORDS - 1` items, and this file still keeps its own `StateReset` for it and for the menus it owns. Folding it into the shared record is a separate, larger decision with its own layout and reset questions, and it needs a look on its own. A rename keeps the change mechanical and free of behaviour change.

Every reference has to follow the rename. That means `next()`, `finish`, `startPage`, `closePage` and the reset lambda's `RenewState` call. A missed one would fail to compile, since the old name goes away, so nothing can silently keep the old buffer. The logic stays as it is. `closePage` indexes `n_ - 1`, which relies on each page having at least one item. A later page always opens with the previous-page item, and `finish` supplies the empty item when a list has no records. Whether a first page can be closed with no records while the list has some still needs a look. Nothing in that logic changes here.

A test should build a list that spans more than one page. It should check that `listPages.count` equals the page count and that each `pages[p]` points at the buffer's header for page p. It should check that only the last item of each page carries `OP_MENU_LAST`, and that an empty list yields one inert item. A second test should run the fixture reset and confirm the buffer is renewed, so that no leftover headers survive into the next test.